The marker list is slow to fill for long songs. Every refresh rereads all markers and works out each one's bar and beat up front, even when nothing has changed and most rows are never on screen. The list should stay responsive while still showing each marker's bar and beat.

Today ShowManager::GetMarkersWithBarStrings walks every marker from the player and calls GetBarBeatByTick for each one to build "bar:beat" text. EditModel::RefreshMarkers then sorts those pairs and copies them, and the marker list controller rebuilds its items from them on every Refresh. A long song pays for a bar/beat lookup on every marker, every time. I'll split this into two calls on the show manager. GetMarkers returns the markers alone, and GetMarkerLocation(tick) gives the "bar:beat" text for a single tick, so the list model can ask only for the rows it shows. Splitting also lets the edit model skip the reread whenever the changelog generation and the loaded song are unchanged.

The location text has to match exactly what the old pairing produced: bar_number, a colon, then the beat, from GetBarBeatByTick(tick, false, true). Two markers in the same bar should still read differently. A test should check that "12:3" form for a marker's tick, and that GetMarkers still returns every marker in the player's order before the edit model sorts them.